When a binary record read comes up short, the reading exception reports whatever errno happened to hold before the read, not the real cause. A read that hits the end of the file says nothing useful, and can report a stale error such as "No such file or directory" left over from an earlier file lookup. The message should give the true reason: the stream's own error when the read failed, or a clear "no data" reason when the file simply ended too soon.

Today `R_Reader::readBytes` and `R_Reader::atEnd` call `fread` and, on a short read, throw `R_ReadingReadException(errno)` or `R_ReadingEOFException(errno)`. `fread` only sets errno on a real error. When the file just ends, errno keeps its old value, so the exception shows something unrelated. Even on a true error, a leftover errno cannot be told apart from the new one. I plan to clear errno right before each `fread`. After a short read I pick the reason in one shared helper. If `ferror` is set, I use errno, falling back to EIO if it is still zero. Otherwise the file ended inside the requested range, and the reason is ENODATA. The helper also stores the reason in errno, because the exceptions build their text from it. I keep it to one helper instead of patching each throw site, so both paths cannot drift apart. In `atEnd`, the EOF case still returns true; only the error branch uses the helper.

The tests need to pin exact messages, not prefixes. One test sets errno to ENOENT before a three-byte short `readInt` and expects "Problems reading binary file. errno (61): No data available", so the stale value must not leak through. For /proc/self/mem, both `atEnd` and `readInt` should report errno 5, "Input/output error", with ENOENT set beforehand for `readInt`. The errno numbers and strings assume Linux.